The geocentric conversions describe an ellipsoid in two ways. geographicToGeocentric and one geocentricToGeographic overload take a DatumEllipsoid, which holds stored derived constants. The other two overloads take a semi-major axis and an inverse flattening, derive e² and 1 − f on every call, and return height through an out-parameter. The two forms give results that differ in the last digits, and callers keep loose axis and flattening constants beside the stored tables. I want every conversion to take the project's single ellipsoid type. I also want the height variant to return height together with latitude and longitude instead of writing through a reference.

At present geographicToGeocentric reads semiMajorAxis, eccentricitySquared and oneMinusE2 from a DatumEllipsoid. geocentricToGeographic comes in three forms. Two of them take a and 1/f, rebuild f and e² on each call and pass e²·a and 1 − f to closedForm. The third passes the stored e2TimesA and oneMinusFlattening. The tests already accept only about 1e-12 degrees of difference between the stored and derived paths, so the same point gives slightly different answers depending on which overload a caller picks. The height overload also needs e² and a separately for the height formula, and it returns height through a double&.

I am moving everything onto the shared Ellipsoid type. I assume it carries the same fields: semiMajorAxis, eccentricitySquared, oneMinusE2, e2TimesA and oneMinusFlattening. That needs checking in ellipsoid.hpp before I rely on it. Next, I am dropping the (a, 1/f) overloads and the DatumEllipsoid table. The height variant becomes geocentricToGeographicWithHeight and returns a LatLonHeight built from toDegrees(position) and the height. It needs its own name because it takes the same parameters as the plain version and differs only in return type. Its height formula reads semiMajorAxis and eccentricitySquared from the ellipsoid. I could have kept the scalar overloads as thin wrappers, but that would keep the second, slightly different set of constants alive.

Callers must change too. The Helmert and Molodensky code probably points MolodenskyTarget at an Ellipsoid now, and it drops the GRS80 a and 1/f constants and the NZGD semi-axes. Each of those call sites needs a look. In the tests, the round trip should check height through g.height. It should also check that the plain version matches the height version bit for bit, since both run the same closedForm call. The origin point (0, 0, 0) still gives NaN.